Both update dialogs, the Windows one and the Qt one, each build and wire the radio link, the image catalogue, the update engine and the optional support log themselves. Each also repeats the same long start-up sequence by hand. The copies can drift apart, and the order they depend on (the log must be torn down before the engine and link it watches) is kept only by a comment in each header. I want that ownership and start-up to live once in the engine layer and be shared by both front ends. The window should only draw, forward presses and timers, and fill its lists. What the user sees must not change.

Today the Win32 `UpdateDialog` holds a `RadioLink link_`, an `ImageCatalogue catalogue_`, an `UpdateEngine engine_` and a `std::unique_ptr<SupportLog> log_`. A comment there says the log is declared after the engine and link so that it is destroyed first. `InitDialog` runs a fixed sequence:
- push `WindowValues` to the controls
- `catalogue_.LoadAll()`, clear `ErrorDetail`, `ApplyVersionArea()`
- `engine_.Initialise()`
- fill the port and baud lists, set the title, `RefreshStatus()`
- hide the time and bytes controls
- `ReportAvailability()`, then push the values again.

The Qt dialog does nearly the same thing with its own members and its own copy of the sequence. `KeepSupportLog` builds the log from the link's clock and attaches it to the link and engine. All of that is engine business sitting in two windowing layers.

I'll gather the link, catalogue, engine and log into one engine-side session object. Each dialog holds it as a single member, constructed from the device, the clock, the dialog as display, the port table and the resources. The session owns the member order, so the teardown rule lives in one place instead of two header comments. Start-up becomes one `Start()` call. The update button and the timer messages forward to the session. `KeepSupportLog` passes its options through. `OnExitClicked` closes the log through the session's accessor. `ExchangeData` reaches the catalogue's `ExchangeTexts` through it too.

Another option is a shared dialog base class, but the two front ends derive from different toolkits, so composition fits better. Folding everything into `UpdateEngine::Initialise` would also be wrong, because the engine does not own the catalogue or the log.

The one step that truly belongs to the window is filling the combo boxes. The session needs a way to ask for it, so the display interface gets a virtual `FillLists` taking the port table, the rate array and its count. Its default does nothing, which suits a front end without lists. Both dialogs override it and stop reading `kBaudRates` and `engine_.Ports()` directly. The window title has to be set inside `FillLists` now, because the dialog no longer runs the sequence itself. The Qt dialog still focuses the update button after `Start()`. Win32 keeps its icon and system-menu setup before `Start()`. Missing images must still be reported before the window appears, which the comment in `InitDialog` keeps.

Other code has to follow. Both headers swap their includes for the session header, drop the old members and keep `Engine()` and `Link()` as forwarders so existing callers and tests still compile. They also add a `Session()` accessor. The Qt `Log()` accessor goes away, so its callers need a look. `SupportLog` starts reading the serial number and ESN through engine accessors rather than fields, which probably follows from the engine's state moving behind the session. The Qt `RunEngine` loop keeps its watchdog replay, now calling `session_.OnTimer`. `logNotice_` stays on the Win32 dialog, since posting the notice message is window work.

Tests should pin down the start-up contract with a fake display. `FillLists` should be called once, with the given port table and the rate table. The catalogue's availability report should come before start-up returns. `ErrorDetail` should be empty afterwards. The time and bytes controls should end up hidden if the session keeps that step. Destroying a session with a log attached must close cleanly, with the log going before the engine and link. A front end that keeps the default `FillLists` should start without trouble.